Projecting a grid onto a base mesh it does not overlap at all destroys the grid. Every vertex is marked as having no height, and then the gaps are either filled or the cells are removed, depending on NumNoDataValueInterpolationIterations. Either way the grid is lost, nothing says why, and dependent lines still follow the change. Such a projection should leave the grid exactly as it was and fail with a clear error.

A related problem: asking for the height or normal at a point extremely far from the mesh can give non-numbers. It should give height 0 and the upward normal.

Today SW_Mesh::ProjectOnto calls ProjectHeightsOnto and ignores its count of missing vertices. Each vertex outside the base gets SW_NoDataHeight. Afterwards the mesh goes either through SW_FillNoDataAreas (a Cartesian grid with non-zero iterations) or through RemoveNoDataCells. When no vertex lies over the base, filling has nothing to fill from and removal empties the mesh, so the user loses the grid for a mistake in placement. Anything that follows the mesh, such as a line probe, is probably told about the change as well.

The fix belongs in two places. In the core, ProjectHeightsOnto should leave the heights alone when every vertex misses, because marking them all only loses the grid. In ProjectOnto, when NumVertices() > 0 and the missing count equals NumVertices(), it should put out an ERROR message, set AK_ErrorText to "mesh <id> lies wholly outside mesh <base>: no vertex gets a height, the mesh is unchanged", and return before any filling, removal or notification. I check the count instead of testing bounding boxes first. Boxes can overlap while no vertex lands in a cell, and the count already gives the exact answer. The non-empty guard keeps an empty mesh from tripping the error.

The far-point case is separate. ExitEdge uses a fast orientation test. For coordinates beyond the square root of the largest double the cross value overflows, and a non-number never counts as outside. A far point therefore looks inside some cell and its weights become non-numbers. When the bound is not finite I defer to the exact sign. The point then lies outside, the height lookup fails, and the mesh object reports height 0 with the normal 0 0 1.

In this test I loop over iterations "0" and "4" so that both the removal path and the filling path are covered. For each I build a 3-by-3 vertex grid well beside the terrain and attach a Probe line. I expect the exact error text, 9 vertices and 4 cells, every vertex bitwise equal to the copy taken before, and an empty probe log. That copy needs <vector>. After smoothing I set XActive to points such as 1e308 1e308 and -1e308 5, and expect HActive "0" and NActive "0 0 1".